The axis search and the main window still expose German-named identifiers such as the axis-count constant, the address scan and the port-lost handler. They should have consistent English names across the codebase so the mixed-language API stops confusing readers, and this benchmark has to follow the rename so it still builds.

This file is a timing harness that runs the axis search. It sizes ScanExchanges as twice the axis count, and it checks a run's result by requiring that the list has exactly three fewer empty entries than the axis count, plus the expected "03"/"0A" entries and the 38400 baud. Both spots read Achsensuche::AchsenCount. That constant is being renamed to AxisCount, together with adressScan, portVerloren, Postfachfenster and the other identifiers in the same sweep. So the harness has to use the new name or it stops compiling.

I will rename only the identifier. The value and meaning stay the same, so the exchange count and the empty-entry check keep their arithmetic. German names that are local to this file, such as Lauf and einLauf, are not part of the renamed interface, and I leave them alone here. The best test is that the harness builds and that a run still reports ok with the same numbers as before. I should also grep the rest of the project for any leftover AchsenCount users.